The image tests' shared fixture does not build on Windows. It pulls in POSIX headers and makes a FIFO with mkfifo to check that loading something that is not a regular file is refused at once instead of hanging. Its guard that unblocks a stuck action opens the FIFO with POSIX open. Those tests need to build and run on Windows too, still covering the case of a path that is not a regular file. Linux should keep testing with a FIFO as it does today.

Today the fixture's helper Fifo creates a FIFO in the temp folder with ::mkfifo and returns its path. EndsWithoutAWriter runs an action asynchronously and waits up to 60 seconds. If the action has not finished by then, it opens the path with O_WRONLY | O_NONBLOCK so that a reader blocked on the FIFO gets a writer and the test fails instead of hanging. fcntl.h, sys/stat.h and unistd.h exist only on POSIX, so none of this compiles on Windows.

Windows has no FIFO that a plain path can name, but the null device "NUL" is also not a regular file, and opening it does not block. So I generalize the helper and rename it NotARegularFile, because the old name would lie on Windows. On Windows it ignores the name and returns "NUL". On Linux it keeps making the FIFO. I guard the POSIX includes with _WIN32. In EndsWithoutAWriter the writer-opening step applies only off Windows. On Windows I take no fallback: the null device never waits, so the future should already be ready. The parameter gets [[maybe_unused]] and a neutral name, path.

The SRecord test that calls Fifo("fifo.q37") has to switch to the new name, and its comment should mention the Windows case. That test should still expect the reason "Not a regular file". The loader probably checks the file type itself, so I still need to look at whether it reports NUL that way on Windows. If it does not, the test will show it. Other tests in the project that use POSIX calls are being ported along the same lines.